The helpers that join a folder and a file name, and that reduce a path to one case-folded form, are copied privately into several output sources, and each copy can drift from the others. The batch exporter, the write queue and single exports must agree on which two names are one file. One shared definition is wanted.

Today the batch export code has its own anonymous-namespace `pathKey` and `joined`, the write queue has another `pathKey`, and the export-target code has another `joined`. The copies match now. `pathKey` cleans the absolute path and case-folds it. `joined` adds a '/' unless the folder is empty or already ends in one. But nothing keeps the copies the same. If one `pathKey` learned something the others did not, the queue and the batch exporter could disagree about whether a file is still on its way. So I am declaring both functions in this output-file header, beside `temporaryPrefix`, and defining them once in its source, which now needs QDir.

Each user then drops its private copy, along with any QDir include it no longer needs, and calls the shared function. `joined` becomes `pathInFolder`. Behaviour must not change. A test should check that an empty folder returns the bare name, that a folder with or without a trailing '/' gives one separator, and that "a/./B" and "a/b" get the same key.